When a macro library is loaded, a filter can currently come in with parameters that no editor would ever allow: a frequency outside the range the editors offer, a peak Q or level beyond its bounds, an order outside its class's range, or a crossover type the unit doesn't know. These values then reach the unit or the display without any check. Loading should refuse such a filter and give a clear message that names the parameter, the value and the allowed range, along with the line it came from.

Right now the macro reader builds a filter by type code, lets it read its fields from the file, and then keeps it. The only Q ranges that exist live in the editors: the parametric dialog has its own Q bounds, and the octave macro dialog has separate bank Q bounds with the same 0.1 to 100 values. OrderFilter::CheckedOrder already throws for a file order outside the class's range, but nothing checks frequency, Q, level or crossover type. So I'm adding a virtual RangeFault on TFilter that returns an optional message. The base version checks frequency against shared limits of 20 to 20000 Hz, and each filter family chains to its parent's version before adding its own checks. The reader calls it right after ReadFromFile and refuses with the message if there is one.

Each peak and shelf filter, order filter and crossover filter gets an override, so I'm declaring those here. To keep one Q range instead of three, I'm moving it into kMinPeakQ and kMaxPeakQ in this header, and having both the parametric dialog and the octave bank dialog use those. Level gets a 0.01 dB tolerance because a level decoded from a unit's gain word can land just outside a bound that it actually stands for. Q and order don't get a tolerance. The crossover check reuses the order check first, then checks that the type lies between kCrossoverNone and kCrossoverLinkwitzRiley.

Tests should cover each boundary: a frequency of exactly 20 or 20000 is accepted and one just outside is refused. A level 0.01 past a bound is accepted and a larger excess is refused. Q at 0.1 and at 100 is accepted. An out-of-range crossover type produces the "crossover type" message, and the refusal includes the line number.